The XML-to-Kel conversion tests read the produced Kel file back by calling the Kel file-access component directly. They should observe the program only the way a user does: convert the XML to Kel, convert that Kel back to XML, and compare the result. Right now they depend on internals, and a change in how that component is called breaks them even when the conversion is correct. The successful and failing cases should also sit in one table, and the parse-error case should check the exact log lines rather than only a prefix and a suffix.

Today the tests check a converted Kel file through the `DescribeKel` helper. It fills a `SeriesBlock` by calling `CreateKelFileAccess()->ReadAll` with the value array, the three counts, the id arrays and the times, then formats each location and parameter pair with `Series`. That ties the test file to the reader's argument list and to the block layout, which is the only reason it includes the Kel file-access and series-block headers. The XML side already has `Describe`, which reads a QX file through the content handler and produces the same `Series` text. So if the program converts the Kel file back to XML, I can compare through `Describe` and drop `DescribeKel` along with both includes.

The cases are split across two tests. `XmlToKelArrangesSeriesByIdAndPosition` covers the successful arrangement and a truncated file. `XmlToKelFailures` is already a table of XML, output name and log lines, each expecting `kNotConverted` and a directory holding only diag.xml and in.xml. I'll extend that table into a single `XmlToKel`. Each row gets a `kel` string with the expected description, where empty means "not converted". The expected log then ends in `kConverted` or `kNotConverted` accordingly, and the expected listing either includes out.kel or does not. For converted rows I run the program again on out.kel to back.xml with /debug and compare `Describe` of back.xml against the row. Each row then removes out.kel and back.xml, so the next row's listing starts clean. Removing a file that was never made just returns false, so failing rows need no special case.

The arrangement row keeps what the old test pinned down. A second series for a location and parameter in other letter case overwrites as far as it reaches, and its spelling wins, so the result reads "a"/"Q" and "a"/"h". Values go by position regardless of their times. A longer series is cut at the first series' count. Slots that were never filled hold -999.99. The times come from the first series: 1 March 2024 at 00:00, 01:00 and 02:00. The station names the old helper put in headers play no part, so I'll drop that parameter from the `series` builder. The old `one` helper for failure rows can then be expressed through the same builder.

The parse-error row becomes stricter. Before, it only asserted three log lines, a second line starting "1 Error " and ending with the ConvertXml2Kel suffix, and the converted marker, and it left the first line unchecked. Now it names both lines: the level-3 "Premature end of data in tag header line 1 at line 1, column 209" message with ErrorCode = 77, and the level-1 "Error 77" with the same text plus the procedure suffix. The column depends on the exact bytes of the header and the first series, so the `series` builder must produce exactly the text that yields 209. Dropping stationName changes that length, and the number has to be checked against the program's log, not guessed.

The remaining rows stay failures: an empty TimeSeries gives error 9, two long location names clash in 20 characters with error 5, and a missing directory gives error 76. They all use out.kel or no/out.kel with an empty `kel`.

The read-back relies on the Kel-to-XML path being correct, so a fault there could mask or mimic a fault in writing. The round-trip test earlier in this file exercises that path on its own, which limits the risk. I also need to confirm the filesystem header is available for `std::filesystem::remove`.